The combined-deformation-per-bar dialog has no coverage for a bar that does not deflect laterally at all. In that case the worst lateral direction is a tie at zero. It should be reported consistently, as local Z at the first point, with zero axial stretch there, so the dialog gives a stable and predictable answer.

The existing test in Resultados3, DeformacionCombinadaEnLaPeorDireccionLateral, checks a bar that bends, where the worst lateral direction reads "Z local" at position 240.00. It never selects a bar whose lateral deflections are zero in both local y and z. For such a bar, the worst-direction search has to break a tie, and the position it picks falls out of the comparison: strict or non-strict, and scanning from the start or the end. That choice is probably unpinned today, or it depends on floating noise. I want the tie to resolve to local z at the first sampled point, position 0.00. That is the natural result of a strict "greater than" scan starting from z, and it is easy to explain.

In the same dialog session I select bar 3, which is pinned, via IDC_DC_BARRA. I expect IDC_DC_DIRECCION to read "Z local", and IDC_DC_LOCAL_Z, IDC_DC_AXIAL and IDC_DC_POSICION_ESPACIO to read 0.0000, 0.0000 and 0.00. The axial check confirms we report the unstretched start of the bar rather than some later point. If the selection code does not already behave this way, I still need to look at how it compares magnitudes.